The test helpers cannot yet model who owns things. A folder opened for the ordinary user to write is simply made writable by everyone. Tests cannot name that user or a second one who plants files. Coming tests of how settings and transfer-file writes treat links and folders controlled by someone else need both.

Today OpenToOrdinaryUser gives a writable folder perms::all, which makes it writable by everyone rather than a folder of the user's own. Once the program refuses folders that others may write, or links planted there, such a test folder would be refused for the wrong reason. So I make "writable" mean read access for all plus owner write. When running as root, the helper also hands the folder to the ordinary user with chown. Without root, chown is impossible, so that step stays conditional. Tests that depend on ownership will skip when not root.

The header also has to expose the ordinary user's uid so tests can chown files and links to it. I declare OrdinaryUser() for that: probably "nobody" under root, otherwise the current euid. I also declare a constant kAnotherUser, 4242, as the "other" owner. chown accepts any uid, so no account is needed for it. Because both use uid_t, the header needs <sys/types.h>. The tests should pin refusal texts that name "user 4242", and show that the user's own file behind a link is left unwritten.